Counting every file in the library still reads the whole search index on each call, even when a current name order of the library has already counted those same files. On large libraries that repeated read costs real time. The count should come from what is already counted whenever that is current. It must fall back to reading the database when nothing current is held, and it must still give the same number as before.

Today countAllFiles is const. When searchIndexReady is set, it runs "SELECT count(*) FROM search_files". Otherwise it counts distinct file_id values in file_tags. search_files holds one row per distinct file id of file_tags, and the matchingFiles helper already keeps a name order of the library. That order is stamped by generation and largest file id, and other instances and a reopened connection can share it. So an unfiltered count through matchingFiles.count with default QueryParams should probably be answered from that order when it is current, and read otherwise. I have to confirm that count behaves that way.

Going through matchingFiles may fill or update its cached state, so countAllFiles stops being const. Its declaration in the header changes too, and every caller needs a look in case it holds a const service. The path without the index stays as it is. The exception handling also stays, and still logs and returns 0. A test should check that the library size matches the plain count after opening, after a reopen, and after another connection adds files or renames one.